Widgets still carry report and export text virtuals and a numeric kind code, even though that text belongs to the data and exchange layers rather than to drawing code. The check box and the other widgets should keep only drawing and input handling.

Right now check_box_type sets kind = check_box_kind in its constructor. It also overrides get_report_text, which calls check_box_report_text(text, value), and get_export_text, which returns the label. The base widget_type, button_type, record_browser_type and settings_view_type each do the same with their own kinds and texts. The kind enum seems to exist mainly so the container can pick out the edit text box. If that is right, a virtual has_own_control() on the base is enough for that one question, and the whole enum and the kind field can go.

Once the base loses get_report_text, get_export_text and kind, the check box constructor reduces to its initializer list, and both text overrides have to go, or they would no longer override anything. I still need to check every caller of these virtuals and of kind, probably the report and export builders and the focus logic, and point them at the model or at has_own_control. Tests should show that report and export output for a check box is unchanged, including the checked state that check_box_report_text takes from the bound value.